The command table says the desktop program has an "onderzoek" command (Ctrl+Shift+O), but the window has no investigation dialog yet. Anything that lists or checks the program's commands is therefore told something false. The entry should say that the program lacks this command, and why.

Each entry in kOpdrachten is a struct Opdracht holding the command's id, description, menu label, key, page key, and two reasons: nietInPagina and nietInProgramma. An empty reason means the page or the desktop program does have the command. The "onderzoek" entry gives six values, so nietInProgramma is left empty, which claims the window has the command. It doesn't: the window has no investigation window yet. The fix is to give this entry a seventh value, the reason "het venster heeft nog geen onderzoeksvenster".

Most entries still give only six values. To keep them that way, I give nietInProgramma an explicit default of {}, which keeps aggregate initialization clear and probably silences missing-initializer warnings. That is better than writing an empty string into every row. The table size stays at 20. A test should check that "onderzoek" now reports a non-empty nietInProgramma while the other entries keep theirs empty. Whatever builds the window's menu or key bindings from this table probably needs a look, so that it skips commands with a reason set.